The map preview can only lay out flat tiles whose picture matches the map cell. Block tiles are taller than the cell they stand on, so they cannot be previewed correctly. The preview should stand each tall tile on its cell, bottom-aligned. The whole map, including the top row's rise, must fit in the picture, and front blocks must hide the ones behind them.

Today DrawMapPreview takes only the tiles. It treats their size W × H as the cell. It places cell (c, r) at ((c − r + 5) · W div 2, (c + r) · H div 2), on a picture of 6 W × 6 H. A block's picture is taller than its footprint, so that layout cannot work out the cell height. I am adding a cellHeight parameter. The tiles stay W × (H + R), with R the rise. Each tile's top-left keeps the isometric formula, which now uses the cell H. The picture grows to 6 W × (6 H + R), so nothing rises above the top edge and the front cell reaches the last row. Drawing back rows first still makes front blocks cover back ones, and only opaque pixels are drawn.

When R is 0 the result must match the old one. The existing tests should just pass kH. A new test should use 4 × 5 tiles on 4 × 2 cells. It should check the height, overlap order, a transparent gap, and that the front cell (5, 5) reaches the bottom row. Callers of DrawMapPreview also need the cell height. That probably comes from the tileset geometry, and it still needs a look.